The oscilloscope reads its type, rendering mode and sampling rate as raw text from the settings record. It compares them against literal strings in several places and parses the sampling rate ("3x2" and similar) with its own local helper. The same names are spelled out again in tests and elsewhere, so a typo or a renamed choice fails silently. The settings now carry these choices as typed values that keep their original text. The oscilloscope should use those values directly. Its behaviour must not change, including for unknown text in the file.

Today the oscilloscope treats settings_.oscType, oscRenderingMode and oscSamplingRate as std::string. updateSurface picks the waveform or filtered path by comparing against "Waveform", "No Filter", "Sine Filter" and "Cosine Filter". render and drawMesh compare the mode against "Explosion", "Smoke", "Plain", "Striped", "Checked", "Water" and "Wireframe". applySamplingRate keeps the last text in currentSamplingRate and runs samplingRateGrid to parse it. That helper accepts exactly three characters with 'x' in the middle and digits 1 to 4 on each side, and turns them into 10·a columns and 10·b rows.

The settings record is moving to Choice<OscilloscopeType>, Choice<RenderingMode> and Choice<SamplingRate>. Each parses its text once and offers value(), while keeping the text so it can be written back unchanged. The string comparisons here no longer type-check, and they repeat parsing that the settings layer now does. The natural step is to read value() and work with the enums and the SamplingRate struct. I am not keeping a string view and comparing text. That would leave the choice names scattered across files, which is the problem the key table is meant to solve.

For the type I use a switch over OscilloscopeType. The compiler can then warn if a case is missing. The Unknown case is written out and leaves the surface untouched, which is what the old if/else chain did with unrecognised text. In render, Explosion and Smoke still go to drawSprites. Every other known mode goes to drawMesh, and Unknown draws nothing, matching the old explicit list of five mesh modes. drawMesh takes a RenderingMode by value. Its texture choice and its line-strip versus triangle-strip choice become enum comparisons with the same outcomes. The Waveform check that scrolls the texture also becomes an enum compare.

The sampling rate needs care. currentSamplingRate becomes a SamplingRate, so the header member changes type, which I still need to check. The early return compares whole SamplingRate values. When the rate changes, I build the grid only if rate.known(), so an unknown rate keeps the existing grid as before. The test asserts "3x2" reads as SamplingRate{30, 20}, so the ×10 scaling now lives in the settings layer. samplingRateGrid becomes dead and goes away. Its declaration, and any test that calls it, probably need removing too. One thing to check is how two different unknown rate texts compare under SamplingRate's equality. If they compare equal, the early return fires where the old string compare would not have. Either way no grid is built, so the result is the same.

Elsewhere, the version-writing helper stops listing most choice names itself. It picks from findSettingKey(key)->choices, and the Settings header gains the key table. Those pieces are in place alongside this work. The oscilloscope only has to use value() consistently.

Tests should pin down that each known OscilloscopeType and RenderingMode still reaches the same drawing path. They should also check that an unknown type leaves the surface alone, an unknown mode draws nothing, and an unknown sampling rate keeps the current grid. A valid rate such as 3x2 should produce a 30 by 20 grid. On the settings side, unknown text should survive a write unchanged, as the new file test already checks for vumType.